Code that keeps its matrices and vectors as plain D3DMATRIX / D3DVECTOR fields, such as the Game context's matrices, cannot pass them straight to the D3DX math helpers today. Those helpers accept only the D3DX types, so every call site has to copy the values into D3DX temporaries and copy the results back. The same helper names should accept the plain records, and any mix of plain and D3DX arguments, and give the same results as the D3DX calls.

The helpers (D3DXMatrixIdentity, Multiply, Transpose, Inverse, Translation, Scaling, the rotations, LookAtLH, PerspectiveFovLH, Vec3TransformCoord and TransformNormal) are declared only on D3DXMATRIX and D3DXVECTOR3. A pointer to a plain D3DMATRIX does not convert to a pointer to D3DXMATRIX, so callers with plain fields get no match. I plan to add inline overloads that take D3DMATRIX / D3DVECTOR, build D3DX temporaries, call the existing function and copy the result out. All-D3DX arguments still pick the exact-match versions. Mixed arguments should land on the plain overloads, probably through derived-to-base pointer conversion, which I still need to check against the type definitions. Copying is cheap, and it avoids reinterpret_cast tricks or a second implementation of the math.

The edge case that needs care is Inverse. A singular matrix must still return nullptr, and the output should be written only when the inverse succeeds. The test checks the new overloads against the D3DX path, not against hand-computed values. LookAtLH on plain vectors must equal the D3DX result. Inverting that view and running the origin through TransformCoord should give back the eye point. Multiplying a plain matrix by a D3DXMATRIX, the mixed case, should give an identity within tolerance. Inverting a zero D3DMATRIX should return nullptr.